The value tests for reading FITS images only read into float and short, and only for small images. Reads are being reworked: new integer arithmetic for 8- and 16-bit data, and a different way of preparing fresh storage. That leaves two gaps. Reading into double and int is untested, and images that span many memory pages are never read into anything other than a new array. I want the tests to show that every element type and every way of reading a whole image into memory gives the correctly scaled values, including for large, multi-page images.

Today `expectedValue` knows two targets. It rounds to float, or it truncates toward zero into short, with NaN going to 0 and hard-coded saturation at 32767 and -32768. `checkWholeRead` labels its trace with a float-or-short choice, and the main test loops over the value cases, reading each into float and short with and without kept-unparsed cards. It only asserts at least 15 cases. Every read goes through a fresh or whole array the same way, so nothing exercises the other destinations a whole image can go to.

The read code is changing under these tests. The single whole-number path for 8- and 16-bit data splits into an offset-only 32-bit path, a 32-bit multiply-add path and a 64-bit fallback, chosen from BITPIX and the scaling. The new-array reader also stops prefaulting and calls `hintFreshArray` with a filled-soon hint. Both changes are meant to leave the values as they were, so the test should state that across more element types and more destinations. The int32 paths need the most care: an error in choosing when results stay in range would show up as wrong integers, so int and double targets matter, not just float and short.

I generalize `expectedValue` rather than adding separate helpers. Any floating type is a plain cast of the double value, which is exact for double. Any integer type saturates at `std::numeric_limits<T>::max()` and `min()`. `min()` is only used on the integer branch, so its meaning for floating types (the smallest positive value) does not matter. The trace label needs a small type-name helper now that there are four types. In the main loop I add double and int reads only without kept-unparsed cards. The test's own note says elements as wide as the file's are converted where they were read and others are not. Probably one mode per extra type is enough to cover those paths without doubling the run. The case count assertion rises to 23, since more fixtures, including large ones, are expected.

The new test covers destinations and only runs on cases whose name contains "big", since page-related behaviour only shows on multi-page images. Each destination is a function from an open `FitsIn` plus the image sizes to a flat vector of floats:
- a default `MArray` filled by `>>`
- an array already of the image's size
- a view over every second column of an array twice as wide
- an `MArrayIter` advanced twice into a longer 1-D array and passed to `readDataArray`
- the buffer returned by `getDataArray(float())`
- a reader that calls `openData` before reading

Opening a fresh `FitsIn` for each destination keeps them independent.

The edge cases are about writing outside the target. The strided view must leave the other columns at their -1 fill, so I check each skipped element while collecting the read ones. The iterator case must not touch element 2 before its start or element nx*ny+3 just past the image. The buffer is freed through a `unique_ptr` to an array. Sizes are computed in long so that large images don't overflow int.

What the test pins down is that every element read, whatever the destination, equals `expectedValue<float>` of the raw fixture value under the case's BSCALE and BZERO. `sameValue` presumably treats NaNs as equal. It also pins down that the element count matches the raw file, and that neighbouring memory is untouched. I use ASSERT per element so a failure reports the first bad index rather than flooding the output.